Every time the window repaints, the tab bar is drawn again from nothing: its tabs get refilled and every label gets laid out with the bar font. Most repaints happen because terminal output arrived, and the bar has not changed since the last paint, so that work is wasted on each frame. The bar should instead keep its pixels between paints and redraw only when something it shows has changed. On screen it must look exactly as it would if it were drawn fresh, including after tab switches, renames, colour marks and window resizes.

Right now paint_tab_bar walks the visible slots and fills and labels each tab. It then draws the plus button straight onto the frame canvas every time it is called. The terminal view already avoids this kind of repeated work by using a kept surface that the canvas hands out through kept_surface. The bar can use the same mechanism. I'll move the current drawing into an internal draw_tab_bar. The public function will then ask the canvas for a kept surface that covers the bar's strip, 0 to client_width by BAR_HEIGHT. I'll key it by the address of a file-local constant, since the bar has no view object of its own. When no surface is available (no kept set, or GDI fails), it falls back to drawing directly, the same as it does now.

To know when a redraw is needed, I'll build a string from everything the bar's pixels depend on: the client width, and for each item its active flag, its optional stripe and underline colours, and its label. KeptSurface gets a drawn_for string where that key is stored. If the key has changed, I'll clear the strip to palette::BACKGROUND, select the Bar font on the surface's canvas, draw, and store the new key. After that, show(0) copies the result. It has to be cleared first because the surface keeps the old pixels, while a fresh frame starts with the background colour.

There is a catch: kept surfaces currently hold only the terminal fonts, and each surface builds its GdiCanvas with nullptr in place of the bar font. So KeptSurfaces::surface and Surface need to accept the bar font, pass it to the canvas, and rebuild the surface when it changes, just as they already do for the terminal font. The test should paint through the kept path step by step, covering no change, a new active tab, a new label, a stripe, an underline, a new width and an added tab. Each step should compare the result against a fresh paint pixel for pixel.